The interruption test, which sends a signal mid-read and checks that the port is restored and the file kept, fires its signal after a fixed 1.5-second pause. On a slow or loaded machine the read may not have started by then, so the test is flaky or checks the wrong thing. It should signal only once the read is actually in progress.

Right now the parameterised Przerwanie test forks a child that runs the read. It sleeps a flat 1500 ms, assuming the read is under way, and then kills the child with GetParam(). Nothing confirms that assumption. If startup is slow, the signal can land before any address reaches the port. The test then isn't checking interruption of a read in progress, and the file/port assertions may pass or fail for the wrong reason.

The wire log that the fake port writes (wire2.log under pr) is a direct signal of progress. I poll it through czytaj_dziennik every 50 ms, for at most 400 tries, and stop once it holds more than 300 entries, which means addresses are flowing. A longer fixed sleep would only move the race and slow every run. With polling, the common case stays fast and the upper bound stays generous. If the threshold is never reached, the EXPECT_TRUE reports "the read never got under way". I still send the kill afterwards so the child is always reaped and the rest of the test runs. I'm assuming a whole-chip read produces well over 300 log entries, so it cannot finish before the signal. That is worth keeping in mind.